Writing a shard today means one call that receives every piece at once, so every slide that feeds the shard has to be open for the whole write. For large shards that draw on many slides, this holds too many slides open at a time. We want to write one shard across several calls, each with only its own slides open. Each call should pick up where the previous part's samples ended. The finished file must match, byte for byte, a shard written in one go, and manifest offsets and the returned size must count from the start of the file.

The Python binding's write_shard currently parses four arguments (path, shard name, pieces, sync). It opens a FileSink that always creates or truncates the file and hands the sink to shard::write_shard. Inside, the Writer starts its position at zero, so the manifest offsets and the returned size are relative to whatever that sink receives. Nothing lets a second call add to a shard that already exists. Every tar archive also ends with two zero blocks, which a naive append would leave in the middle of the file.

I plan to add an optional start byte. The caller passes the previous part's returned size less the two closing zero blocks. I'm putting a shared kArchiveEnd constant of 1024 in the shard header, and the closing memset will use it as well. FileSink::create takes an offset. When the offset is nonzero it skips O_TRUNC, then ftruncates the file to that offset and seeks there. That discards the old closing blocks and anything after them, and the new part writes its own closing blocks. If the offset does not fit in off_t, create returns EFBIG. The Writer's flushed count starts at start, so position(), the manifest offsets and summary.size all count from the start of the file with no further changes. I considered appending at the end of the file and having the caller strip the trailer, but truncating at a known offset also removes stale bytes left by a failed part.

In the binding I'm using the "|K" format so that existing four-argument callers keep the zero default, and I'm updating the docstring to match. The Python side that renames parts into place probably needs a look, so it can carry the start forward. A test should write the same pieces one per call, feeding each returned size less kArchiveEnd into the next call. It should then check that the file bytes, the total sample count and the concatenated manifest match a single-call write into a MemorySink, including a piece with no tiles.